When the assistant proposes a change to a file, the "before" side of the review is read from disk. Any edits the user has typed and not yet saved get dropped from the diff. Rejecting the proposal then restores the disk text and loses those edits. Accept All and Undo All also act only on the current file. Accept All saves everything in that file, including the user's own unsaved typing. The review should be made against the user's actual text. Rejecting should give that text back. Accepting should save only the files that have proposals, and should tell the user clearly when a save fails.

Right now the remote handler's setFileContent reads the file from disk with readText and uses that as the "before" text, refusing the change if the read fails. applyAllChanges saves whatever is current through saveAssistantChange and then reloads the editor from disk through reloadEditor. undoAllChanges queues a reload with a zero-delay QTimer once undoAllModifications has run. Both paths treat the disk as the source of truth. That is wrong whenever the user has unsaved typing: the review compares against stale text, reject throws the typing away, and Accept All writes that typing to disk as if it were part of the proposal.

For the "before" text I want the freshest version of the user's own text. If the file is the one in the editor and no unapplied proposal is pending for it, that is the live editor content, which catches every key typed so far. Otherwise it is delegate->usersOwnText(path). That helper returns the pending proposal's before text when one is still in review, so a second proposal keeps the original baseline instead of stacking on the first. Failing that, it returns the latest editor text for a file marked modified. The disk read stays as the last resort, with the same "Failed to read file" error. I check for a pending unapplied proposal before asking the editor because, while a proposal is in review, the editor may be showing the proposed text, and that must not become the new baseline.

Fetching editor content is asynchronous, so I use WebViewJavaScriptHelper::getEditorContent and split the remaining work into a proposeChange method that takes an optional before text. In the callback the delegate can be gone, or the request's sender can be gone, so I hold a QPointer to the AppDelegate and return early if either has disappeared. The user may also switch files while the script runs. If currentFilePath no longer matches the path, I drop the editor text and pass nullopt, letting proposeChange fall back to usersOwnText and then to the disk.

Accept All becomes delegate->acceptAllProposals, which saves only files with pending proposals and leaves the current file's own unsaved typing unsaved. Its failure list goes to a new reportAcceptFailures. That method quotes each file name and calls delegate->reportFailure with a message saying the accepted change is kept as unsaved text, so the user knows it is not on disk. Undo All keeps calling undoAllModifications. I drop the queued reload because rejecting a proposal in the delegate now sets the editor content itself, through setEditorContentWithoutChangeTracking, when the file is current. With that, reloadScript and reloadEditor have no callers and go away.

FileUtilityInterface and the Coordinator's handleAcceptAll change in the same way, so all three entry points agree. The delegate gains pendingProposalPaths, usersOwnText and rejectProposal. acceptAllProposals and reportFailure also need to exist on AppDelegate with the signatures I am calling; I still need to check that.

Tests should cover several cases. Type into the current file without saving, propose a change, and check that the before text equals the typed text. Reject it and check that the typed text returns as unsaved, with a recovery copy. Propose twice and check that the first baseline is kept. Accept All with unsaved typing in a file that has no proposal, and check that this file is not written. Make a save fail and check that the failure is reported by file name. Switch files while the editor fetch is pending, and check that the disk fallback is used.